Dialogs opened from the Options window (communication settings, the login prompt, passwords, compact) open without any link to the window that opened them. The login prompt is placed by hand at the middle of the whole screen, not over Options. Each dialog should open over the window it was called from and stay with it, as the rest of the application's dialogs are being made to do.

Today frmOptions::cmdSetup_Click and openCommunicationSettings call showModal() with no argument on frmPasswords, frmCompact, frmPrpComms and frmLogin, so the dialog has no parent. For the login prompt the code moves the form itself first. It takes the screen size from Twips::screenWidth and screenHeight, converts it to pixels, subtracts the form's width and height, and halves the result. That centres the prompt on the screen, and on a second monitor or with Options moved aside it lands away from the window that opened it. Other call sites across the application are switching to showModal(this) and showModeless(this) at the same time, and the hand-made centring in frmEmployees::Form_Load is going away too. So placement belongs to the show call now, not to each form.

I'll pass this into every showModal call inside the withRetry lambdas. That means capturing this alongside &login. I'll also drop the manual move of the login form, since the opener-based placement should centre it over Options. Centring on the screen here would contradict that. I still need to check that showModal(this) centres over the opener for frmLogin. A test could open the login path with an engineer password that differs from the admin one, and check that the prompt is centred over Options and not over the screen.